Two binding gaps in queries. First, after `WITH n, n.name`, a later `n.name` should read the projected column, not re-read the property from n. Second, in a pattern comprehension like `[p = (a)-->() | length(p)]`, the path variable p is never tied to the pattern, so the matcher cannot bind it.

Today the binder handles a PropertyAccess such as `n.name` by resolving the target variable n and leaving the key as a property lookup. A projection item with no alias, such as `n.name` in a WITH, probably ends up in scope under the name "n.name", the text of its expression. Nothing ever looks that binding up, so a later `n.name` bypasses the projected column. Before the generic visit, I check for a PropertyAccess whose target is a plain Variable. I build the name target + "." + key and call `scope.find`. On a hit, I rewrite the expression node into a Variable with that name and slot and skip further processing. On a miss, `n.age` stays a PropertyAccess bound through n, as before. Only single-level accesses on a variable are covered.

For a PatternComprehension, the path variable gets a fresh slot and is entered into scope, but the pattern itself never learns about it. The matcher binds paths through the part, so when part 0 has no variable of its own, I copy the comprehension's variable and slot onto it. I leave a part that already has a variable alone. Tests should check that the dotted read resolves to the WITH item's slot, that `n.age` stays a property access, and that the part's slot and variable equal the comprehension's.